The engine overshoots its time budget and reacts slowly to the GUI. It reads the clock only every 32768 nodes, so on a slow or shared core the move can come out well after the deadline. Commands such as "stop" and "isready" wait just as long. The engine also starts a new iteration even when the deadline has already passed, and that iteration can only be thrown away. The wanted behaviour is an answer within about a millisecond of the deadline and quick replies to GUI input, without slowing the search noticeably.

Right now check_clock reads clock_ms() and runs input_poller only when the node count is a multiple of CLOCK_PERIOD, which is 32768. Reading the clock that rarely is what makes us late: on a core shared several ways, 32768 nodes can take many milliseconds. Reading the clock costs little, because it goes through the vDSO and needs no system call. So I can lower CLOCK_PERIOD to 1024, which is about a third of a millisecond at full speed. It has to stay a power of two because of the mask test.

Polling input is different, because each poll is a real poll() system call. If I tie input to every 1024-node clock reading, that cost adds up. So I decouple the two. I read the clock once into `now` and run the poller only when `now >= next_poll`, then push next_poll forward by INPUT_POLL_MS, which is 2 ms. start_clock sets next_poll to start_ms, so the first check still looks at the input. The deadline comparison reuses that same `now` taken before the poll. A ponder hit handled inside the poller can move stop_ms, but only to a time after now, so the early reading still gives the right answer.

In think, after an iteration completes, I return best_move if clock_ms() is already at or past the deadline. The next iteration could not finish anyway. Without a deadline (pondering or infinite search) the deadline lies at the end of time, so this never fires. The deadline test can no longer expect stop_search to be set, because the think may end between iterations; it should check that clock_ms() is at or past the deadline. A new test with a zero budget should pin down that exactly one iteration runs, with one line and fewer than 1024 nodes. That shows the loop stopped between iterations rather than through a clock reading.